While a level is being played, the top bar shows how many goals are still open, but it gives no count of the moves made so far. Players have no running number to judge their play by, or to compare with a level's par. The top bar should show a move count beside the goal count whenever a level is in play. It must still fit in a 640-pixel window, and it must carry over when the interface is rebuilt.

Right now the header keeps one extra top-bar label, goalsLabel. It has a setGoals setter and a getter, and the goal text and visibility sit in State so a rebuilt interface can show what the old one showed. Layout keeps goalsRoom free right of the switch row, sized from a "GOALS 10/10" caption. I'm adding a movesLabel the same way. It gets a setMoves(moves, visible) setter, a getMovesLabel getter, and moves plus movesVisible fields in State, which captureState and restoreState will fill and apply. The label also joins the list in visibleTexts.

For placement, I could put the two counts side by side, but then the room they take is the sum of both widths, and that squeezes narrow windows. So I'm stacking the move count over the goal count. The room becomes the larger of the two widths, sized against "MOVES 999", and the labels are offset up and down by about half a label height. Tests should pin down that both labels are left-aligned, that the moves label sits above goals and inside the bar, and that neither overlaps the row. The 640-pixel case with "MOVES 999" should still fit. A rebuild must keep the "MOVES 12" caption. The frame loop will feed in the undo history's move count.